The station settings dialog, the serial dialog and the devices dialog each build their own OK/Cancel button row with the same six-line block. That block should be written once and shared, so the dialogs cannot drift apart. The button object names (cmdOK, cmdCancel) and accept/reject behaviour must stay as they are.

Today frmStationSettings ends its constructor by creating a QDialogButtonBox with Ok and Cancel. It names the buttons "cmdOK" and "cmdCancel", wires accepted to QDialog::accept and rejected to QDialog::reject, and appends the box to the layout. frmSerial and frmDevices repeat this block word for word. I want one helper, addOkCancel(dialog, layout), in a small ui/okcancel header, and each constructor calls it as its last step. A base dialog class would also remove the copies, but it would change the inheritance of three dialogs for a few lines of setup. A free function that takes the dialog and its layout is less intrusive.

The connections must still go to QDialog::accept so that the overrides like frmStationSettings::accept still run through virtual dispatch. The object names matter because UI tests probably find the buttons by them. A test should confirm that each dialog still exposes cmdOK and cmdCancel, that clicking OK reaches the dialog's accept logic, and that Cancel rejects.